Painting with the auto-scroll option turned on does nothing special today. When the stroke reaches the edge of a zoomed-in view, the view should keep scrolling for as long as the button is held, and it should stop as soon as the button is released.

The tablet panel in the status bar also has a problem. It says "On" and offers its tablet-type and mode pop-ups even on a machine with no tablet. It should say "Off" and hide those pop-ups until a tablet shows itself.

Pen strokes should also start only on the document window that is active. Today any window in the program can take them.

The status bar's tablet panel currently reports "On" the moment the window exists, and my view-command test asserts exactly that. That is misleading on a machine without a pen. The tablet source now gets a way to tell whether a tablet is present: either it has already seen a tablet event, or Qt lists a stylus, airbrush or puck among its input devices. I want the view-command test to pin the panel's behaviour to that. With no tablet, the panel reads "Off" and `Choose(StatusPopup::TabletType, 1)` refuses. After a `TabletEnterProximity` event reaches the application and the panels refresh, the panel reads "On" and the existing mode and type checks go on as before.

To fake a pen, I build a `QPointingDevice` of stylus type with pen pointer type and send a proximity `QTabletEvent` to `qApp`, which the source's event filter sees. I keep it static because the event holds a pointer to the device. I give it a different id from the pen in the main-window test, so the two devices stay distinct. I have to call `Panels().Refresh()` explicitly, since nothing repaints the panel text between the event and my assertion. The test also restarts the session later and then chooses a tablet mode. That new start has a fresh source that has seen no events, so I send the same proximity event again before choosing. Otherwise the pop-up would rightly be refused.

Auto-scroll is the other half. Until now a painting drag near the edge of a view larger than the window just stops at the edge. `TDrawWindow` gets a `QTimer` that ticks every `kAutoScrollInterval` milliseconds while a painting drag is held near the edge and the auto-scroll setting is on. I make the interval a public constant so the test can wait in terms of it rather than a guessed number.

The timer probably has to read the cursor through the window's input cursor hook rather than the last mouse event. That lets it keep scrolling while the mouse sits still, and it also lets the test place the "cursor" two pixels from the right edge. Offscreen, `QCursor::pos` is unreliable, so the test overrides `w->Input().cursor`. The test then sets up the case:
- It starts with `useAutoScroll` true.
- It answers the new-document dialog with 800 by 600 and zooms to 2:1, so the view is larger than the window.
- It presses at forty pixels in from the right and moves twenty pixels further right.

The test then waits up to 2000 ms for `DocumentAnchor().x` to grow. After the release it records the anchor, waits three intervals, and checks that the anchor has not moved. That pins the most important edge case: the timer stops with the button, and scrolling does not run away after the stroke.

The setting being off, and a view that already fits, are cases the timer code must also respect. For now I'm only testing the positive case and the stop on release.

The active-window rule for pen strokes lives in the tablet source and its own tests. I extend this file's header comment only for the auto-scroll part, since that is what this file newly covers.